Restoring a boot record from a file that holds the wrong kind of record is only a yes/no question today. A FAT32 boot sector going onto a disk's MBR, or an MBR with a partition table going onto a volume, gets a warning with OK and Cancel, and one click on OK overwrites the sector. In the boot-record windows this should be an outright refusal that says what the file actually holds and that nothing was written. The window should stay open so the user can pick another file. Checking the file should not be left to a question people click through.

Today the test aFileUnlikeTheRecordAsksFirst runs two rows per window, Cancel and OK. It expects a Warning with OkCancel buttons whose text mentions "boot sector" or "partition table". On Cancel only that message appears and the sector is unchanged. On OK the last message starts with kCompleted, possibly after a note about re-reading the table, and the disk's sector equals the foreign file. So the test pins down exactly the behaviour that is wrong: a warning the user can click past onto the disk.

The core is moving to refuse such a file as no record of the kind. The terminal command gets --force as the deliberate override, with a warning saying what the file holds. The windows get no such way past, so for them it becomes a plain refusal. The test has to follow. There is no answer to queue any more, so the MsgAnswer column and the push onto f.messages.answers go. The rows become one per window, which addTwinRows already provides, and the test gets a name that says what it now checks.

What to pin down: exactly one message is shown, with an Error icon and only an Ok button. Its text names what the file holds. For the MBR window, where the file is a FAT32 boot sector, that is "boot sector of a FAT32 volume, not a master boot record". For the boot-sector window, where the file is mbrSector(0x07, 63, 1000), that is "a master boot record with a partition table". The text also says "Nothing was written to". Afterwards the sector must still equal the copy saved beforehand, and the window must still be visible. Checking for exactly one message also guards against a completion or re-read note slipping in after the refusal.

I considered keeping the question and adding the refusal on top, but a question that can only lead to a refusal is noise. I also considered a force checkbox in the windows, but the help text frames --force as a deliberate expert act, so I leave it to the terminal. The exact phrases tie the test to wording the core must produce. I still need to check that the core's refusal text for these two cases matches these strings. I also need to check that the window routes a refused outcome to an Error message with Ok only, not through the old warning path.

The header comment of the file has to say refusal of a file that is no record of the kind. It should also mention the separate warning before writing a boot sector of another file system. That case stays a warning because it is still a real boot sector, and whatever test covers it probably remains as it is.

Elsewhere the CLI help for the two restore commands gains kForce and kRestoreFailed. The runner parses --force for restores only and passes it through copyBootRecord's request. The usage line shows [--yes] [--force]. CLI tests for --force with and without --yes probably belong with that work.